The report service's cookie store in the SOAP client is built with an empty file name, so it has nowhere on disk to keep cookies. It should be given a real file inside the user's private temporary folder, so any persistent cookie the service sets has a proper home. The session cookie should still stay in memory only.

Right now TSoapClient::Impl constructs platform::CookieStore with an empty std::string. The comment beside it relies on an empty file name never being written. That keeps everything in memory, but it also means a persistent cookie from the service has no backing file. It may also lean on a quirk of how CookieStore treats empty paths, which I still need to check in CookieStore itself. I want to give the store a concrete path, platform::PrivateTempRoot() plus "report-cookies.txt". That keeps the file in a per-user private location instead of a shared or working directory. It also needs the platform/Folders.h include.

I'm choosing the private temp root over a user-data folder because this data is short-lived and shouldn't outlive the machine's temp cleanup. I need to confirm that PrivateTempRoot returns a path with a trailing separator, since I'm concatenating directly, and that the folder exists before CookieStore writes. A test should check two things: session cookies never reach the file, and persistent ones land at that path.